The register and "Zarn Link" tools each lay themselves out by hand in pixels. Each one builds its own title, demo label, address box, value and password fields, and its Read, Write and Close buttons. The other forms place their controls in twips through the shared control builders, so these two tools are out of step with them. They also duplicate the same setup and load code. I want both tools placed in twips like the rest, with their common fields, buttons and load behaviour defined once. Their layout should scale consistently and fixes should land in one place.

Today the shared tool header hands out pixel-based helpers. Label and Instruction take x, y, w, h in pixels, and ErrorLabel takes x, y, w. TextBox and EditCombo build bare line edits and editable combos at a fixed height of 24. PasswordBox wraps TextBox with a password echo mode. FrmRegister and FrmZarnLink each call these and then repeat the same boilerplate: setObjectName, setWindowTitle, a pixel setFixedSize, setEnterMovesFocus, TitleLabel, DemoLabel, and three QPushButtons with pixel geometry. That duplication is the need. So is the mismatch with the ctl builders, which take a name and twips.

I will drop TextBox and EditCombo from this header, since ctl::textBox and ctl::comboBox (with its editable flag) already cover them. ErrorLabel, Instruction and PasswordBox switch to twips: the parameters are renamed left, top, width, and they call ctl::label or ctl::textBox. PasswordBox now takes a name and returns TextBox* rather than QLineEdit*. Label stays in pixels for the monitor screens' hand-placed labels and multiplies by tw::kTwipsPerPixel before calling ctl::label, so those callers keep working until they move. The header includes platform/controls.h and platform/form.h instead of QComboBox and QLineEdit, because it now names TextBox, ComboBox, CommandButton and Form.

For the shared part I will add an abstract AccessForm deriving from Form. Its protected constructor takes name, caption, title and twip width and height, and does the boilerplate. buildButtons(top, closeLeft) places Read and Write at the left of one row and Close at the given left. startLoad covers the common start of a load: clearing the error, value and password, and filling the address list through FillAddressCombo with hex and default flags. The cmdRead_Click and cmdWrite_Click handlers are pure virtual, and cmdClose_Click plus Form_Activate are shared. A base class fits better than more free helpers because the two forms share member fields as well as behaviour. The fields become public members on the base, so both subclasses have to drop their own declarations of cbxAddress, txtValue, txtPassword, the buttons and the labels, or they will shadow them. txtCommand, chkHexadecimal and txtRegisterNumber stay per-form.

One edge case is the title label. It is sized from parent->width() converted to twips, so the constructor has to call setFixedSize before TitleLabel runs, and it does. Every other caller of the removed TextBox and EditCombo, and of the old pixel ErrorLabel, Instruction and PasswordBox signatures, still needs checking. A test should pin down three things for both tools: the object names of the built controls, that txtPassword echoes as a password, and that loading clears the value, password and error while filling the address list.